When the password cannot be locked in memory (for example, when the locked-memory limit is zero), batch encryption with a password file should fail cleanly. It should exit with status 2 and say that the password's memory cannot be locked, giving the mlock reason. This case needs a test so the behaviour stays covered.

The password-source tests in passwordSources_data already cover an over-long password line and a missing file. Each row gives a shell command, an expected exit code of 2, and the start of a message. Nothing checks what happens when mlock fails on the buffer that holds the password. That probably leaves the error message and the exit code unpinned. I can force the failure with `ulimit -l 0` inside a bash subshell and then exec the binary (passed in as "$B") with --encrypt, --password-file p and -o out. The expected output is the message prefix up to "(mlock: ", since the errno text after it can vary.

Root is the edge case, because root can lock memory whatever the limit is. Under root I run the program as uid/gid 65534 through setpriv and chown the password file to that user. For this to work, the directories need permissions nobody can use: . and src at 755, out at 777. setsid -w keeps the child in its own session and waits for it.